Two of our test files each supply their own replacement for the global allocation functions. One counts every allocation on every thread into a shared atomic and covers only plain and array new. The other counts per thread, only while a counting scope is open, and also covers nothrow and aligned new. Both sets of replacements probably cannot live in one test binary. They also disagree on what is counted, so an aligned allocation on the audio path would slip past the real-time test. I want one shared counting allocator that both tests use, so the no-allocation checks mean the same thing everywhere.

Right now the real-time test defines its own operator new, operator new[] and four operator delete overloads. They increment a global std::atomic gAllocations. The test reads that counter before and after the processing calls and expects the difference to be zero. It needs a GCC pragma to silence -Wmismatched-new-delete. It has no nothrow or align_val_t overloads, so aligned allocations never reach its counter. The processBlock allocation test has the fuller version: thread_local flags, a CountingScope class that resets and enables counting, aligned allocation via aligned_alloc, and every matching delete. Two translation units that both replace the global operator new probably cannot be linked together, and keeping two definitions in sync by hand is fragile.

I'll move the fuller per-thread version into a shared CountingAllocator.h under brondavell::test and delete both local copies. The global-atomic approach is not worth keeping. It counts stray allocations from any other thread, and it misses the aligned and nothrow forms. The thread_local scope suits the real-time test because its processing runs on the test thread. I still need to check that the replacement functions are defined in exactly one translation unit and not in every file that includes the header. I also need to decide whether the GCC mismatched-new-delete pragma is still needed there.

In the real-time test, the scope opens at the same point the old "before" reading was taken, and the test expects counting.count() to be zero. For the processBlock test, the sanity test that checks the counter sees allocations needs its probe pointer made volatile. Otherwise the compiler may drop the new/delete pair and the count of 1 would not hold. That sanity test, and a zero count across the processing calls, are what the tests should pin down.